Choosing Window > Cascade with several system windows open in a small workspace leaves some windows hanging past the bottom or right edge of the MDI area, so parts of them can't be reached without scrolling. After a cascade, every window that isn't minimized or maximized should fit fully inside the visible workspace.

The Cascade action currently calls mdi_area_->cascadeSubWindows() and stops there. Qt's cascade offsets each child from the one before. With enough children in a small viewport, the later ones are pushed past the viewport's right and bottom edges. The existing test only opens one extra system window before cascading and only checks the right edge, so it never catches the bottom overflow. I'll keep Qt's cascade and then clamp each shown child's right and bottom to the viewport rect. Minimized and maximized windows are skipped, because their geometry is managed separately. I also skip any child whose clamped rect would be empty. This lives next to TileChildren in the arrange helpers, and the action calls the new function.

The test should trigger SytemWindow1 three times before cascading, to force overflow. It should then assert that the area contains each child's whole geometry, not just its right edge, and print the bottom edge when a check fails. The extra trigger before tiling becomes redundant, so it goes away.